The merger code carries its own private copies of basic container helpers: key lookup with an "absent" result, item access, membership, equality and text-literal checks. It also repeats the same null-check-then-take-ownership boilerplate after every CPython call. Several other modules keep near-identical copies that differ in small ways, such as dict versus exact-dict checks and how a missing key is reported. I want merger to use the project's shared helpers so the behaviour is the same everywhere. Merger's own record rule must stay: asking whether a non-object value has a field is still a TypeError.

Today this file defines `get`, `item`, `has`, `contains`, `equal` and `str_is` inside `kx::merger`. `get` returns an empty `py::object` for a missing key. It uses `PyDict_GetItemWithError` when `PyDict_Check` passes, and otherwise calls `.get` with a function-local sentinel whose creation is never null-checked. `has` is special: it raises TypeError ("expected an object, got …") for anything that is not a dict, then calls `PyDict_Contains`. `last_part` and `concat` each open-code the check for a null return followed by `reinterpret_steal`.

The shared layer now provides `get` (with and without a default), `has`, `item`, `set_item` and `equal` in `kx`, plus a `kx::steal` that throws on null. The scan and repo modules are dropping their copies. Merger should do the same, so that a fix to lookup semantics lands in one place.

The one helper I cannot simply delete is `has`, because its type check carries merger's record semantics. The generic `kx::has` also accepts sequences. I'll keep the check in a function renamed to `record_has` and delegate the membership test to `kx::has`. The rename matters. If merger kept a `has` with stricter rules, unqualified calls inside the namespace would silently pick a different behaviour from the shared one, and readers would have to know which one they got. Every merger caller of the old `has` and its header declaration must move to `record_has`. Callers of `get`, `item` and `equal` should resolve to the `kx::` versions through the enclosing namespace. I still need to check that each call site compiles against the right overload. `contains` maps to `kx::has` and needs renaming at call sites. `str_is` needs a shared equivalent, or callers need rewriting; I still need to check which.

There are small semantic shifts to weigh. The shared `get` fast-paths only exact dicts, so a dict subclass now goes through its `.get` method rather than raw dict storage. I think that is more correct, but merger inputs from JSON-like data are probably plain dicts anyway. The old `equal` had an identity shortcut. `PyObject_RichCompareBool` with `Py_EQ` already treats identical objects as equal, so that is preserved. The shared `item` lets the dict raise its own KeyError on a missing key. The shared sentinel is null-checked at creation, which fixes the unchecked one here.

Tests should pin down several things. `record_has` must still raise TypeError naming the type for lists and strings. It must return true or false correctly for present and absent keys on a dict. `get` must still distinguish a key stored as None from an absent key. Errors raised inside a mapping's `.get` or an object's `__eq__` must still propagate as Python exceptions. `last_part` and `concat` should give the same output, with and without the separator present.